The game-playing harness (PlayGame) registers the screen and entity drawings the way the program does at launch, but not the view's light hooks. So a player's carried light never re-tints the drawn window, and the light map never finds carried lights on player sprites. Play-driven tests should see carried lighting behave as it does in the real program.

PlayGame's constructor mirrors the program's launch wiring: it sets the game screen, and it sets setEntityDrawings to its own EntityDrawingFactory member, so entities get sprites when a view is drawn. It never installs a light-refresh batching hook or a carried-lights source. Anything a player carries that emits light is therefore invisible to the light map, and no tile refresh is batched when that light moves. The fix is to own a TileRefresh and a PlayerSpriteLights as members, register them with setLightRefreshBatching and setCarriedLights in the constructor, and clear both to nullptr in the destructor. The clearing goes before the entity drawings are cleared, in reverse order of setup, so no global keeps pointing at a destroyed member. I register the harness's own instances rather than relying on some default, the same way it already does for the entity drawings.

While nothing is drawn, the carried-lights source should report no lights. A test should pin down two things: a player holding a light source lights the surrounding tiles in a world shot, and the light follows the player after a move, which shows the refresh went through the batching path.